Two copies of the game can run at once and share the same best-score and saved-game files, and today they overwrite each other. A copy that clears a level writes only the scores it read at start-up, so a better score that the other copy wrote in the meantime is lost. A game clear can also cancel a saved game that the other copy has just written. Both copies should keep every best score and should leave each other's saved games alone. Separately, when the window is closed in a way that cannot show the close question, an unfinished game should still be saved.

Today `trySaveGame` calls `SaveGame` and reports a `FileError` through `m_platform.reportError`. Nothing re-reads the files first. `gameClear` compares the score against `s.HighScores`, which is loaded once. It then writes the whole high-score record. If a saved game of the same hammer mode exists, it writes level 0 over it. A second copy on the same folder has its own in-memory buffers, so each write replaces whatever the other copy put there. Two things cause the trouble: the read and the write are not one step, and nothing stops the other copy from writing between them.

The fix needs mutual exclusion and a fresh read inside it. I'll take a `RecordFolderLock` on the record file's path around every read-then-replace. Inside that lock I'll re-read the files before deciding anything. An atomic-rename write alone would stop torn files, but it would not stop lost updates, so it is not enough. For high scores, the new helper `takeBetterScoresFromFile` reads the file into a copy of `HighScoreBuffer`. It then raises each mode's entry in `m_state.HighScores` to the larger of the two values. That way the other copy's record counts against this one. For the saved game, `savedGameFileUnchanged` reads the file into a copy and compares it with `m_state.SavedGame`. If it differs, another copy has saved since, and the cancel is skipped. `SavedGameRecord` therefore needs an equality operator, which I still have to check exists.

Error display has to change because the error box waits for the player. Holding the lock across a modal dialog would stall the other copy for as long as the box stays up. So in `trySaveGame` I keep the error in a `std::optional<FileError>`, let the lock go out of scope, and only then report it. `gameClear` gets the same treatment, collecting messages in a vector and reporting them after its locked block. The cancel there now calls `SaveGame` directly, because `trySaveGame` would try to take the lock a second time. Whether the lock can be re-entered needs a look; avoiding nesting is simpler.

Several edge cases need a decision. If the high-score file is missing, there is nothing to merge. If it cannot be read, I merge nothing and let the write that follows raise and report the real error. An unreadable saved-game file counts as unchanged, which keeps the behaviour a single running copy has always had. Both reads go into copies that start from the current buffers. A failed read therefore leaves no half-filled state.

For the close path, I'll pull the condition from `FormCloseQuery` into `closeWouldAsk`. That covers the title phase, `ImgTitle1` being visible, the celebration phase, and a game already saved by the menu. A new `closeWithoutAsking` uses the same test. If there is something to save, it stops the timer, sets `ResumePending` when a game is playing, and calls `trySaveGame` with no question. Setting the flag probably marks the game to resume paused next time, which still needs a check. While I'm here, `restoreSavedGame` will stop spelling out the mode-to-menu mapping with literals. It will use `menuItemOf` and `Rules::NormalOnly`, which it now shares with the Hammer menu. Resume checking moves to the free `holdsResumableGame`.

Tests should cover several cases. In the first, a score written to the file by "another copy" between start-up and game clear survives, and it blocks a lower new record. In the second, a saved game whose file changed since the last read is not overwritten with level 0, while an unchanged one is. A third should confirm that `reportError` runs only after the lock is released. A fourth should show that `closeWithoutAsking` does nothing during the title or celebration, and saves with `ResumePending` set during play.